Clicking the speaker icon in the tray window is supposed to open the desktop's volume mixer. On systems where no mixer program (such as pavucontrol) is installed, the click silently does nothing and the user has no idea why. The speaker's tooltip should explain this case, and it should keep doing so whether the speaker is shown as muted or unmuted.

Right now the tooltip for picVolume is set in two places. StartVolume sets it once at startup, and RefreshVolume sets it again whenever the mute state flips against LastMuted. Both build the same string: sVolumeText, with sMutedText appended after a space when muted. Neither of them looks at whether a mixer program can be launched. VolumeControlProgram() probably returns the program that the click handler would start, and an empty result means the click has nothing to open. I want a small helper, speakerTip, that takes the text already built and appends a second line, separated by "\r\n", saying that no volume settings program is installed, such as pavucontrol. It returns the text unchanged when a program exists. Both call sites pass their text through this helper, so the muted and unmuted texts never drift apart. The per-percent string built later in RefreshVolume is left alone.

I'm checking VolumeControlProgram() each time the tooltip is built, not caching the result. That way, installing a mixer while the app is running gets picked up on the next mute toggle. The note is a hard-coded English string next to translated sVolumeText, which is acceptable for now. A test should check two things. With no program found, the tooltip ends with the note in both the muted and unmuted states. With a program found, it is exactly the old text.